When a program writes output very fast or without end, the output box keeps every character it is given, both in the view and in what is still waiting to be shown. A long run can eat memory until the editor struggles or the allocation fails. The box should keep only the latest output, drop the oldest in whole lines where it can, and say plainly that earlier output was dropped. Tool messages should also always start on a line of their own. Double-clicking a message line, or pressing Enter on it, should be able to act on that line, for example to jump to a reported error.

Today `appendText` adds incoming text to `m_pending` and starts `m_insertTimer`, so inserts happen at most every `InsertInterval`. `insertPending` then hands the whole pending text to `EditorView::appendText`, empties the buffer and moves the caret to the end. Nothing ever removes anything. A flood therefore grows the store without limit. Between two timed inserts it also grows `m_pending` without limit, so I have to bound both places.

For the store, I trim in `insertPending` right after the append, since every route into the store goes through there. Cutting down to exactly the limit on every insert would mean deleting from the front of a large text on almost every timer tick. Instead, once the store passes `MaxCharacters` or `MaxLines`, I cut back to three quarters of whichever limit was passed, and to the larger cut when both were. That way dropping stays rare however fast the output comes. The cut should fall on a line boundary, so I move it to the start of the next line. The exception is when no next line exists, which means one enormous final line is itself the problem; then the cut stays inside that line. I replace the removed range with a translatable notice followed by a newline, using selection and replacement, which the view probably already offers. The notice takes one line, and at three quarters of the limit it fits comfortably.

For the pending buffer, the simplest bound is to flush early. If `m_pending` grows past `MaxCharacters`, I insert it at once, which also trims. Dropping pending text directly would be cheaper, but it would bypass the notice and the line-boundary rule. Flushing keeps one trimming path.

Tools also need to post whole lines, such as a status or an error, without gluing them onto half-printed program output. A line-append call first flushes pending text, so it checks the real last character. It then adds a leading newline only when the store does not already end at a line start. A ranged line accessor, which clamps `first` and `count` to the store, lets callers read message lines back. For line activation I take a callback that returns whether it handled the line. A double-click runs the normal editor behaviour first and then reports the line under the pointer. Enter with no modifiers is consumed only when the callback says it acted; otherwise the editor's own key handling runs as before. The `QKeyEvent` and `QMouseEvent` headers are needed for this.

Tests should check several things:
- A flood far beyond both limits leaves the text within them, starting with the notice and then a whole line.
- A single endless line is cut inside the line.
- Output arriving faster than the timer still stays bounded.
- A line appended after partial output gets exactly one separating newline, and none when the output already ends at a line start.
- Enter falls through when the callback declines.

Callers that want jump-to-error still need to register the callback.